When the test file can't be written because it isn't writable, the error thrown sometimes reports the wrong reason or error code. The message and the code carried by the exception should always describe the actual failure of the writability check, so users see why the insert failed.

In InsertHeaderLines, when NewPath is not set and access on the local path fails with W_OK, the code builds an EFOpenError message from std::strerror(errno) and also passes errno as the code, all in one expression. That message is built by concatenating std::string temporaries, which allocates. Constructing the exception may also do work that touches errno. The order in which the two arguments are evaluated is unspecified as well. So by the time errno is read, either time it is read, it may no longer hold the value access set. The message text and the stored code can then disagree or both be wrong.

The fix is to copy errno into a local right after the failed access call, before anything else runs, and use that copy for both strerror and the constructor. This needs braces around the if body. The later EFOpenError for the folder branch passes no errno, so it needs no change. A test should make the target read-only and check that the exception's code matches EACCES and that the message contains strerror(EACCES).